When I press Ok in the Property Defaults dialog with a field that is not a number, for example a loan period of "abc" or an occupancy of "50.5" where a whole number is expected, the dialog closes. The file quietly keeps its old value for that field, so I never learn that my entry was ignored. The dialog should name each such field and say what is wrong with it. It should stay open with the cursor in the first bad field, so I can fix it or Cancel. An emptied field should still mean "keep what the file has".

Today TFormPropDefaults::accepted reads the defaults from the file and applies whatever the settings widget could parse. A field whose text is refused is skipped, so the file's value survives and the dialog accepts. The existing test PropertyDefaultsRefuseUnreadableFieldsAndKeepTheirValues pins exactly that behaviour. It types "abc" into editLoanPeriod and "50.5" into editRentOccupancyPerAnum, and it checks that the edit carries the "refused" property. Then a single Ok gives result 1. The problem is the silence. The user has no way to tell that the entry was dropped.

My plan is for accepted to ask the settings widget for its refusals first. If there are any, it informs through the prompts with a warning, moves focus to the first refused field and returns without accepting. The message is the refusal description followed by "Correct it, or choose Cancel to keep the defaults as they were." I keep this as a refusal at Ok time rather than rejecting keystrokes. Emptying a field has to stay a legitimate way to keep the file value, and the "refused" marking already exists per edit. The frequency combo that matches no list entry (index -1) is not a number field, so it should not appear among the refusals.

The test, renamed PropertyDefaultsNameUnreadableFieldsAndKeepTheirValues, should pin the exact text. That text names the loan period as "\"abc\" is not a number." and the occupancy as "\"50.5\" must be a whole number.", each line ending in \r, then the closing sentence. Only one prompt is shown. Result stays 0, and focusWidget is editLoanPeriod. For focus to be meaningful the dialog has to be shown, so I call show() before inspecting it. Then I empty both fields, clear the recorded prompts and press Ok again. The dialog should accept with result 1, and the saved defaults keep their file values. The GUI walkthrough test that screenshots the dialog needs the same two-step Ok.